Several test and source files no longer match the project's automatic formatting. Some statements are wrapped well short of the line limit, so one call spreads over two or three lines for no reason. At least one assertion with a long streamed message runs past the limit on a single line. Whenever anyone runs the formatter, it rewrites lines they never touched, and real edits get buried in whitespace noise. The files, starting with the elevation tests, should be brought exactly in line with what the formatter produces, with no change to behaviour.

The elevation tests compile and express what they should. The problem is layout. MovedAway breaks its conditional initialiser of temp across two lines with the colon aligned under the question mark. The SafeDeleteFile case table puts the 0xFFFFFFFF share value on a separate line. The CreateFileW call that resets holder pushes nullptr onto a continuation line. The SetShellOpenHook lambda in ElevationRelayTest::SetUp spreads over three lines. The expected-string construction, the StartProcess call for temp_swapper.exe and the RunUninstallerFromTemp expectation all wrap early. These look wrapped for a narrower width than the one now configured. The opposite fault also exists: the EXPECT_TRUE on seen keeps its streamed explanation on the same line and runs past the limit.

The cause is that these lines were written or hand-wrapped against different settings from the ones the formatter now applies. It was probably a tighter column limit, plus one line nobody reformatted. The result is that every formatter pass on these files produces unrelated hunks. I want the files to be a fixed point of the formatter, so that later changes show only their real content.

I'll run the formatter over the whole file rather than hand-edit individual lines. Hand-reflowing risks choosing breaks the tool would not choose, and the next run would churn them again. For the same reason I won't add exceptions or turn formatting off around these blocks. That would preserve the old shapes but leave the inconsistency in place. The expected output is clear. The ternary for temp moves onto one continuation line after the equals sign. Argument lists fill to the limit before breaking. The lambda goes inside SetShellOpenHook's parentheses on a single continuation line. The long EXPECT_TRUE puts its streamed message on its own line, indented by four.

The same mismatch exists elsewhere, so the sweep must include the sibling files. They include the addons tests with MarkerWritten, FolderNames and the CopyFileW assertion, the extract tests, and the shared test helper header. The header has a one-line HelperPath that is too long and a StartProcess CreateProcessW call wrapped too early. There is also the uninstaller source with OpenForReading and RunUninstallerFromTemp, which has a stray blank line before the namespace close. Some outputs look odd but are what the tool produces, and I'll accept them rather than fight them. The do-while in FolderNames is rearranged around the `if (find) do` head. The nested for loop in the extract test gets its inner body reindented. The case table in ParameterWordsFollowTheOptions is packed two entries per line.

Edge cases are those where reformatting could change meaning, and I see none. No tokens move between statements. String literals such as the "\ndata" suffix and the "/SKIPUAC=" prefix stay byte-identical. Moving a streamed message onto a continuation line does not change which assertion it attaches to. In the do-while, only whitespace around the existing tokens changes, and the control flow stays the same. The clean-up does not touch any behaviour in SafeDeleteFile, RunUninstallerFromTemp or the spawn service.

No new test is needed, because nothing observable changes. The real check is twofold. The existing suites should build and pass exactly as before: the elevation relay tests, the swap-watcher test, the addons and extract tests. And a second formatter run over these files should produce no edits. If the project's formatting check runs in its build, that check should now pass on these files without manual adjustment.